Rebuilding a whole index file today empties and rewrites it in place. If the process is killed partway through, the file is left half old and half new, and the index is unusable. Outside a transaction, a rebuild should leave either the complete old file or the complete new one, whatever step the process dies at. Other handles open on the same index should notice that the file was replaced and pick up the new one. Inside a transaction, the journal already restores pages, so in-place rebuilding can stay there, as it can for in-memory images.

Right now Pager::Reset empties the cache, sets FPageCount to 1, and the next Flush writes over the existing file. Pages are overwritten one at a time, so a crash mid-flush corrupts the index. No journal covers this outside a transaction. The fix I want is the usual one: write the rebuilt content into a sibling file, force it to disk, then rename it over the original. To keep the pager independent of the os layer, I'll have BlockFile offer the hooks. NewReplacement returns null by default, which means "rebuild in place." That keeps memory images working as they do now. It also fits the journaled file inside a transaction, where page-by-page undo is already correct and a rename would break the journal's tracking.

In the pager, Reset asks for a replacement once (only if one isn't already pending). It writes a zeroed header page, then keeps the old file in FReplaced and works against the new one. Flush splits into WritePages plus TakePlaceOf. If either step throws, the pager goes back to the old file through Discard, which abandons the replacement, and the flush's original exception is rethrown. A Discard with a rebuild pending also has to drop the replacement. Refresh needs a new branch: when another handle's rebuild has renamed over our name, Replaced reports it, Reopen opens the new file with the same modes, and the cache is cleared. Readonly files never get a replacement.

The journaled file will open "<path>.rebuild" with CreateAlways. TakePlaceOf calls Sync and then renames, so this depends on os::File gaining Rename, which must also force the folder entries to disk, and StillNamed. Tests should use the os fault-injection change hook to kill the process before each change, then check that the index is either the old file or the new one. They should also check that a second handle refreshes onto the new file, and that a failed flush leaves the old file with no .rebuild left behind.